In the order-book quick-trade panel, the conditional delisting ("条件摘牌") range depends on the open orders. If that open-orders query fails, the panel never asks again. It keeps drawing a range and accepts orders against lots it does not actually know. The range should stay blank while the open orders are unknown, and the order should be refused with a message until they are known. The panel should ask again when it is shown or when the user taps.

Today the order-book panel's fillPanel draws the range from the largest holding less the held lots and m_openOrders.lots(), whether or not the open-orders query ever answered. When a "PXweiTuoChaXun" query fails, failureEnds only ends m_busy, so nothing marks the open orders as failed and nothing asks for them again. sendOrder goes straight to the price checks, even for the conditional form. I'll have the base panel call two new virtual hooks. panelShown runs when the panel slides in or the quote screen under it appears again. queryFailed runs on a failed open-orders query. The order-book panel overrides both.

On showing, m_openOrders.show asks again if the last query failed; otherwise it follows the logon as before. The hook must check isShown and a non-empty commodity code. fillPanel should blank the range whenever the open orders are not known. For XiaDanType 1, sendOrder should refuse with kNoRange and ask again through wanted if the query was never sent, failed, or was sent under another logon. Tests should check that the range stays blank after a failure, that the tap is refused and asks again, and that showing the panel again retries the query.